DrawFocusRect with a very large rectangle, for example one reaching a billion pixels, effectively hangs and builds an enormous list of dots. Only the part inside the picture can ever show, so it should draw just as quickly as a small rectangle and keep the same dotted pattern.

Today DrawFocusRect walks every x from r.left() to r.right() for the top and bottom edges, and every y strictly between top and bottom for the side edges. It pushes a QPoint for each position where (x + y) is even. The work and the memory grow with the rectangle's size, not with the image's size, so a rectangle running to a billion pixels means billions of iterations and a huge QList for dots that mostly fall off the picture.

I'll take DrawableBox(), which is probably already the clip box the line code uses, and clamp both loop ranges to it. QRect's right() and bottom() are inclusive, so the vertical loop stops before min(r.bottom(), box.bottom() + 1). Clamping the ranges is not enough on its own: the fixed edge columns and rows (r.left(), r.right(), r.top(), r.bottom()) can still lie outside the box. So the dot lambda also checks box.contains. Parity still uses absolute coordinates, so the checkerboard does not shift when the rectangle is clipped. The test draws a huge focus rectangle starting at (5, 25). It checks that (7, 25) and (5, 27) are black and (6, 25) stays white, and it must finish promptly.